Loading a large report is slow when text columns are filled from raw UTF-8. Every cell is decoded into a QString and hashed, even when the same text has come up many times before. Repeated texts should cost no decoding or QString hashing. Every cell must still read back exactly, including empty texts beside empty cells and texts that are prefixes of other texts.

Each column's Store pools distinct texts in a QStringList and maps them through a QHash<QString, uint32_t>, and rows keep indices into that pool. The only shortcut is `last`, the UTF-8 of the previous putText, which skips the lookup when a text repeats in the very next row. Any other repeat pays for a full UTF-8 decode plus a QString hash and compare, and I expect that dominates when reading many rows. I can look up by the bytes themselves. I'll keep every pooled text's UTF-8 packed end to end in one QByteArray, with an `ends` offset per entry, and put an open-addressed table of index+1 (0 meaning free) over the pool. A hit compares bytes and decodes nothing. This replaces the QHash rather than adding a second cache keyed by QByteArray, which would still allocate per key.

Because `ends` marks each text's length, a text that is a prefix of another stays distinct, and the empty text gets a zero-length slot. intern takes a pointer and size, plus an optional already-decoded QString, so put() with a QString avoids decoding twice. I still need to check how put() tells a null or empty QVariant from a text. The buckets must grow and rehash as the pool grows. A test should intern thousands of distinct texts, enough to force many rehashes. It should repeat texts both far apart and in adjacent rows, include prefixes and empty texts next to empty cells, and check that every value reads back exactly.